Contacts read from vCard files can share an identifier today. Two cards with the same UID, whether in one file or in different files, collide. A UID can also be written to equal the identifier another card derives from its file and position. When that happens, asking for a contact's picture returns the first matching card, not the one that was listed. A file named twice in the locations is also read twice. Some cards are listed as having a picture even though none can be exported, for example when the photo is a single character or begins with padding. Every listed contact should have its own stable identifier that leads back to that same card's picture. Whether a picture is available should match what the export actually returns.

Today `walkCards` calls its visitor with each complete card and the path of its file. The identifier is a pure function of that one card: its UID if it has one, otherwise a value derived from the path and the card's place in the file. `unifiedContactPictures` walks the same cards and returns the picture of the first card whose identifier matches. The header documents exactly that "first card wins" rule. Nothing in this scheme knows about the other cards, so duplicates are inevitable. Repeated UIDs and a UID that happens to match a derived identifier both produce the same string, and every card after the first becomes unreachable through its own identifier.

The fix I want is for the walk to hand out identifiers, not the card alone. The walk will track which identifiers are already taken and pass the final string to the visitor, so `walkCards` gives `(card, identifier)`. Enumeration and picture lookup both go through this one walk, so they agree by construction. A card found by its identifier is then always the card that was listed under it. The identifier rules move to their own header so the tests can compute the expected values. An alternative would be to keep "first wins" and document it, but then some listed contacts can never show their own picture. Hashing card contents is another option, but it would not be stable across edits and still would not settle true duplicates.

The rules need to be deterministic. The first card with a UID keeps it as is. A later card with the same UID gets that UID joined by "@" to its own derived identifier, so it stays tied to its file and position. An earlier card that claims, as its UID, a string another card would derive keeps that string. The card whose derived identifier is taken then gets a "~2" suffix, and probably higher numbers if that is taken too. The locations list should be deduplicated, so a path named twice is read once and its cards do not appear twice. I also need to check how positions count cards the reader skips, because the visitor comment no longer says "complete".

Picture availability must be computed the same way the export decodes the photo. A base64 body of one character, or one that starts with padding, should report availability only if the export really yields bytes. Whatever the reader decides, the listing flag and the lookup result must not disagree.

The test should build three files. One holds a card with a UID, a card without one that has a picture, and the two odd base64 photos. Another holds two cards that reuse the first UID. A third holds a card whose UID equals the derived identifier of the card after it. The locations name the first file twice. The test should assert the exact identifier for every contact and check that two walks give the same results. For each contact, picture lookup must succeed, its availability must match the listing flag, and the picture bytes must prove it reached the right card. Using a `data:text/plain` photo whose content is the card's own name makes that last check straightforward. An unknown identifier should still return nothing.